`parse --block N` only treats the gate as a block when N is zero or more. A negative size, such as `parse 0120000 --block -5`, is quietly checked as a plain single gate. The user then never sees the refusal the host parser would give a block of that size. Whenever `--block` is given, the gate should be checked as a block with exactly the size the user typed, whatever its value. The host may be handed such sizes, and this command exists to show how the parser answers them.

Today the `blockSize` option starts at -1, and "is this a block" is inferred from `blockSize >= 0`. So a user-supplied negative value cannot be told apart from "not given". `--block -5` falls through to a single-gate `AddGate`, and the parser never sees a block definition. `CmdParse` also takes `Options` by value only so it can copy `blockSize` into `count` for block runs. The parse path probably doesn't rely on that, but I still need to check that `Open` doesn't.

Rather than pick a different sentinel (any integer could be passed), I'll record whether the option was present at all. I'll keep the `CLI::Option` returned by `add_option("--block", ...)` and set a new `bBlock` flag from `blockOption->count() > 0` after parsing. `blockSize` can then default to 0. `CmdParse` uses `bBlock` for the block decision and still hands the raw size to `gate->def.iBlockSize`, so the parser judges it itself. `AddGate` keeps getting `std::max(options.blockSize, 1)`, so a negative or zero size doesn't break gate allocation. With the count copy gone, `CmdParse` can take a const reference. One side effect needs a look: without `--block`, `iBlockSize` now becomes 0 where it used to be -1. I need to make sure single-gate parsing treats those the same.

A test should pin down that a negative size is still parsed as a block and reaches the parser's own check. For example, `0120000 --block -5` should fail with exit code 1 and "Block size must be 10". The existing `01A0001 --block 9` "(max.8)" case and the `--type 0` case should keep passing. A `--block 0` case would also be worth adding, since zero used to count as a block and should still do so.